The board configurations describe most pin buses through a helper that takes a first member number as well as a count, together with known balls keyed by member number. Nearly every bus starts at 0, so that extra argument is noise. The only exceptions are a few address buses with no bit 0, and for those the generic helper hides the fact. I want the ordinary zero-based buses described by name pattern, count and the few known balls. The unusual one-based address buses should be spelled out plainly where they occur. The generated pin lists must stay exactly the same.

Today the NETHERCOY board builds its LED, button, switch, DIP, seven-segment and USB OTG groups with TPinGroup::NumberedBus(format, first, count, known, …). NumberedBus loops from first to first + count - 1, giving each member kUnknownBall unless a TKnownBall entry names that member number, and it asserts that each known member falls inside the range. In this file every call passes first = 0 except OTG_A, which passes first = 1, count 17 and a known ball N32 for member 1. That covers OTG_A[1] through OTG_A[17].

NumberedBus already has a zero-based sibling in the header: Bus(format, balls, count, …). I am replacing NumberedBus with a Bus overload that takes a count and an initializer list of TGivenMember entries, each keyed by a 0-based index. It builds the ball table through BusBalls and hands it to the existing array overload, so the naming stays on one path. For the zero-based buses the index equals the member number, so {0, "AD1"}, {0, "K1"}, {0, "Y25"} and the rest carry over unchanged. Only the "NumberedBus(…, 0, n" form becomes "Bus(…, n".

The one-based address bus is the edge case. I could keep a first parameter on the new overload, but that keeps the clutter for a couple of buses. I could also shift indices, which would make {0, "N32"} mean OTG_A[1] and invite mistakes. Instead I write OTG_A out directly. OTG_A[1] gets N32, and a loop from 2 to 17 inclusive adds the rest with kUnknownBall, all DIR_OUT and IO. A comment notes that the address has no bit 0. The loop needs Format, so this file now includes model/Text.h. The resulting names, order, balls, directions and standards should match what NumberedBus produced. One thing still needs a look: that the array-based Bus names members with the same MemberName formatting NumberedBus used.

NumberedBus and TKnownBall go away from the header, so every caller must move in the same change. MARLOWEN is the other case with a missing bit 0, its FLASH_SRAM_A[1..25] bus, and I give it the same explicit treatment. Other boards that may still call NumberedBus need a search. The old assertion that known members lie in range should probably live in BusBalls as an index check against count.

A test should compare the pin list for a NETHERCOY config with every option on, before and after the change. It should check that OTG_A runs from [1] to [17] with N32 on [1] and no OTG_A[0]. It should also check that LEDR[0] is AD1 and HEX0_D[0] is Y11, with the other members unknown. A BusBalls test should confirm that count entries come back, given indices are filled in and the rest are kUnknownBall.